The report-merging source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and two statements in the report-merge routine run past the line-length limit. The file should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. The include block lists "ReadWhole.h" before "Progress.h", which breaks the alphabetical order the rest of the block follows, so I swap those two. In mergeReportFiles, two lines are too long. The first is the push_back of a brace-initialised pair holding the name and the UTF-8 decoded content. The second is the `complete` boolean, which checks that problems is empty and that both failures and missedTargets in totals equal zero. I wrap each of them to match the style the formatter expects: the call argument moves to an indented continuation line, and the expression moves after the assignment operator.

I leave every token, condition and cast exactly as it is. The exit code is still 0 only when there are no problems, no failures and no missed targets. No behaviour changes, so no new test is needed. The existing merge tests should still pass, and a formatting check over the file should come back clean.